The test memory port builds RIB request and answer frames by hand, byte by byte. That includes the start byte, the frame type, the length fields and both checksums. Its `rib()` responder also recognises incoming requests using its own hard-coded constants. This duplicates frame-layout knowledge that production code presumably already has. If that layout changes, the test double can silently drift and keep producing or accepting frames the real code would not. The test port should build and recognise frames with the same definition the real code uses, and its behaviour should stay byte-for-byte the same.

Today `answerFrame` wraps the payload in an inner packet. That packet is 0x43, a length of data size plus 2, the id, the data, and a two's-complement checksum. It then goes inside an outer frame of 0xFF, 0x8F, 0x00, a length, and a final 0xFF-minus-sum checksum. `requestFrame` does the same with 0xFF, 0x2F and an inner 0x44 block, and computes the inner checksum from index 4 onward. The responder in `rib()` accepts a write when it is at least 9 bytes long, starts with 0xFF 0x2F, and byte 3 plus 4 equals the length. It then takes the command from byte 6 and the payload between byte 7 and the two checksums.

I want these helpers to delegate to the shared frame builder in ribframe.h. `answerFrame` becomes `RibFrame::answer(id, data)`. `requestFrame` becomes `RibFrame::request`, which probably takes a raw byte pointer and length, so I pass `data.constData()` reinterpreted as `const quint8 *` along with the size. In the responder I swap the magic numbers for `RibFrame::RequestOverhead`, `RibFrame::Start` and `RibFrame::RequestType`. I could instead move the hand-written code into a shared test header. That would keep two definitions of the protocol, though, which is the very thing I want to remove.

I still need to confirm a few things in ribframe.h. `RequestOverhead` should be 9 so the minimum-length check does not change. `answer` and `request` should produce exactly the bytes the old code did, including both checksum formulas and the inner-checksum range. The responder's offsets (byte 6, `mid(7, size - 9)`, length at byte 3) stay literal, so they must still match the shared layout. Tests should check that `requestFrame` and `answerFrame` output equals known fixed byte sequences for an empty and a non-empty payload. They should also check that `rib()` still echoes the write, appends 0x50 and the board reply for a well-formed request, and ignores short or mismatched frames.